The source formatting in this project is inconsistent. Some files wrap lines early while others run much wider, and function bodies open their brace on the same line in some places and on a line of its own in others. Calls and signatures in the console-command runner are broken over two or three lines even though they would fit on one line at the width used elsewhere. I want one project-wide style: a wider line limit and function braces on their own line, applied everywhere. This makes reviews less noisy and stops future edits from mixing styles. Behaviour must not change at all.

In this file the code wraps at a narrow width. The `std::any_of` lambda in `childEnvironment` spreads over three lines. The `posix_spawnattr_setflags` call, both `posix_spawn` and `spawnShell` calls, and the `deadline` computation in `drainUntilEnd` each break right after the `=` or an argument. The signature of `RunConsoleCommand` runs over three lines. None of these breaks carries any meaning. They are what the formatter produces at its current narrow limit. Other files also differ in brace placement for function definitions, such as `decodeForm`, `caBundle` and the `FeedbackServer` constructor. The codebase has therefore drifted into two styles.

The cause is the formatter settings, not this code. So I change the project's formatting rules once, with a wider column limit and function braces on a new line, and run the formatter over every source. I don't hand-edit the odd lines. Hand-editing would leave the next formatter run free to undo the work, and mixed styles would return. Running the tool gives one result that anyone can reproduce.

For this file the result is purely a reflow. The lambda in `childEnvironment` collapses onto one continuation line after `const bool replaced =`. The flag mask for `posix_spawnattr_setflags` and the `posix_spawn` and `spawnShell` calls each fit on one line. `RunConsoleCommand` takes two lines, with `ConsoleLog& log` moving up onto the first. The declaration in the header must be reformatted the same way, keeping its defaults for `hooks` and `environment`, so that declaration and definition still read alike. One case needs checking. The `duration_cast` expression in `drainUntilEnd` still does not fit whole at the new width. The formatter will break it after `left =` and put `.count()` on its own line. That is fine, but I look at it so nobody takes the odd shape for a mistake. Function definitions in this file already put the brace on its own line, so only wrapping changes here.

I check the edge cases for a pure reformat. The formatter must not reorder includes in a way that changes meaning. It must not touch string literals such as the `"/bin/sh"` and `"-c"` arrays, or comments like the one about the write end after `spawnShell`. The test sources get reformatted too. For example, the expected file list in the batch-window test fits on one line and the `inputs` initializer is realigned. Those edits are only about layout as well.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and it stands as the proof: the console runner's environment merging, the drain deadline and the spawn flags behave exactly as before. What I can pin down is that the formatter is idempotent over the tree. A second run must produce no changes, and probably a CI format check should enforce this from now on.